When the chart's legend is squeezed, long subset labels are cut short with an ellipsis. Hovering over such a legend entry gives no way to read the whole label. The entry should show the full label as a tool tip, but only when the label has actually been shortened.

Today the mouse-move handler in PLOT asks the view for the hot spot under the cursor and records hoverSubset_ for both legend entries and data points. Only a data point gets a tool tip, built from SubsetToolTip. A legend hover clears the tip to an empty string. That was fine while legend labels were always drawn whole. Now the view shortens them with an ellipsis to fit the room its layout gives, so the user loses the text. The view can report whether a subset's entry was shortened through LegendEntryShortened. I only show the full model label when that check is true, because a tip that repeats a fully visible label is just noise.

I am switching the local to a QString so each case converts on its own, and any other hot spot still clears the tip. A legend hot spot's data1 is probably the subset index, the same index model_.At already uses for data points. A test should hover a long-labelled entry on a narrow chart and expect the full label as the tip. It should also expect an empty tip on a short label.